The test check that finds two captions in one window or menu sharing the same Alt access key works out that key with its own hand-written parser. That parser can disagree with how Qt itself reads the ampersands in a caption. As a result, the check can report clashes that are not real, or miss ones that are. It should judge access keys exactly the way Qt does, so it only reports clashes users would actually hit.

Today `clash` calls a local `accessKey` helper. It scans for '&', skips escaped "&&" pairs, and returns the next character lower-cased. That logic copies Qt's mnemonic rules only roughly. Any difference in how Qt treats a caption (trailing ampersands, escapes, case folding of non-Latin letters) makes the test disagree with the real key binding. The truth is whatever Qt resolves, so I'll drop the helper and ask `QKeySequence::mnemonic(caption)` directly. Its `toString()` gives a comparable key. The map `seen` then keys on a QString instead of a QChar.

Captions with no mnemonic come back empty and must still be skipped. I'll guard both the lookup and the insert with an emptiness check, so two captionless entries never count as a clash. Case no longer needs manual lowering, because the key sequence already normalises Alt+letter. The header needs `<QKeySequence>`. A test should pin down that "&Save" and "&save" clash, that "Save && Close" yields no key, and that a caption without an ampersand is ignored.